Headers in the project are pulled in by bare file name, as if every header sat in one flat directory. This hides where each header lives and depends on a long include path list. The old shared header name HeadVar.h should also give way to the new main/TamoVar.h. This test should include every project header by its subdirectory-qualified path under the new layout.

Today this test includes Lord.h, Docums.h, HeadVar.h, OmSys.h, Titul.h, cp1251.h, OmBase.h, OmIni.h, files.h and testing.h by bare name. That only works because the build puts every source directory on the include path. The headers this test uses are now grouped into subdirectories: db, main, os, strings, text and ui. So from this test the includes become main/Lord.h, main/Docums.h, main/Titul.h, db/OmBase.h, db/OmIni.h, strings/OmSys.h, text/cp1251.h, os/files.h and ui/testing.h. The shared globals header is now referred to as main/TamoVar.h instead of HeadVar.h. I also sort the block by path. AnswerBox.h and MainTest.h stay unqualified, probably because they are local to the test tree.

Sources inside the main directory keep their sibling headers unqualified, such as TamoVar.h or Years.h, and qualify only cross-module ones. Tests and other modules qualify headers from the other modules. The same treatment has to reach every test and module that used the old names. The build's include directories probably also need a look so that the library root is on the path. No behaviour changes. The existing tests only need to compile and pass as before.